This test file does not match the project's formatting rules. Several initializer tables are hand-aligned or overflow the line width, and one EXPECT_EQ with a ternary inside is wrapped in an odd shape. Running the formatter over the tree rewrites these spots, so every formatting pass or check picks up unrelated noise. The wanted outcome is a file the formatter leaves untouched, so later diffs show only real changes. Test behaviour and every literal value, including the order of the expected scene names, must stay exactly the same.

Right now the file has a few hand-shaped constructs. The rows table in OnlyExactlyOneSelectsTheSampleLibrary packs eight value/flag pairs onto two uneven lines. The placeholders array in FreshEmptyRecord fills its first line nearly to the line width before it wraps. The expected scene vector in ThirteenReviewScenesInOrderAndTheWindowSize uses manual column padding that does not follow any formatter rule. In EachSceneShowsItsState, the session_epoch check splits the condition of the ternary across continuation lines. The layout is simply not what the configured formatter produces, and the sibling files being reformatted at the same time (dedented case labels, wrapped designated initializers, split if/else bodies) suggest a tree-wide normalisation, probably following a style-configuration update.

I want to take the formatter's output as it is rather than hand-tune these blocks or fence them off with format-off markers. A hand-tuned table would be undone on the next pass. Disabling formatting would keep the inconsistency alive for no real gain, because these tables read fine in the formatter's grid layout. So the rows table becomes an aligned four-column grid, the placeholders array wraps after the opening brace, the scene vector becomes a three-per-line grid, and the ternary keeps its whole disjunction on one line before the question mark.

The risks are all about keeping meaning intact. The ternary has to keep its grouping. Because || binds tighter than ?:, the condition is the entire starts_with("session-ssh") || == "session-vnc" expression both before and after the reflow, and the streamed "only a real start moves the epoch" message stays attached to the same assertion. The string literals must come through byte for byte, especially "\xFF" and the "\u2026" ellipsis with its two following spaces in the search placeholder. The thirteen scene names must keep their exact order, because the test compares the vector with EXPECT_EQ against review_scenes. The nullptr sentinel row must stay last in the rows table.

Nothing beyond whitespace changes, so no new test is needed. What has to hold is that the whole suite passes unchanged and that a second formatter run over this file and its siblings produces no further edits. I'll also reread the scene vector and rows table side by side with the old versions to confirm that no element was dropped, duplicated or reordered in the reflow.